The sprite renderer keeps two nearly identical pixel shader sources: one for ordinary sprites and one for normal-map sprites whose red and green channels must turn with the quad. Clamping, sampling, colour tinting and premultiplication are copied in both, so a fix to one can easily miss the other and the two can drift apart. I want a single pixel shader source that covers both cases, selected the same way the vertex shader already is. Rendered output for both kinds of sprite must not change.

Right now `ErzeugeProgramm` builds the vertex shader from one source, `kVertexShader`, plus a `makros` argument, but it picks between two whole pixel shader strings, `kPixelShaderEinfach` and `kPixelShaderRotiert`, based on `rotiert`. Both strings declare the same sampler and the `fragFarbe`, `fragTex`, `fragTexGrenz` inputs, and both clamp the texture coordinate and multiply the sample by the colour. They differ in three places. The rotated one declares `fragRotMatrix`. It rotates the red/green normal by that matrix. It writes `f.a` as output alpha, where the plain one writes `max( 0.0, f.a)`. Nothing but that `rotiert` choice requires two separate strings.

I'll merge them into one `kPixelShader` and wrap the rotated-only parts in `#ifdef ROTIERT` / `#else` / `#endif`. Then I'll compile it with the same `makros` the vertex shader gets. That fits the existing pattern better than building shader text out of shared string pieces in C++. I'm inferring that `makros` defines `ROTIERT` when `rotiert` is true, since the vertex shader probably also needs `fragRotMatrix` only then. I still need to check that before I depend on it. I also need to confirm that `UebersetzeAusString` on a pixel shader accepts the macro argument and runs the preprocessor on that source.

The alpha difference has to survive exactly. The plain path must keep clamping negative alpha to zero, and the rotated path must keep passing `f.a` through unchanged. Both keep `abs( f.a)` for the premultiplied colour. Putting the entire output assignment inside each branch keeps that difference visible instead of folding it into one expression. A test should render a plain sprite with negative alpha and check that it still adds. It should also render a rotated normal-map sprite at a non-zero angle and compare against the current output. Finally it should make sure that in the plain build neither `fragRotMatrix` nor the normal rotation is left in.